The command-line tool and the Python bindings each keep their own copy of the words for a refusal's field ("origin", "total_weight", ...) and for a note's kind ("method", "rate_basis", ...). The copies already differ in form. When a field or note kind is added, each copy has to be updated separately or the outputs drift apart. The library should own these names and publish them through its C API, so every tool reports the same words.

Today the tool has FieldName(brant_field) and NoteKindName(int32_t) in an anonymous namespace. The Python module has its own FieldName(int32_t), which is declared in its header and used by ErrorDict and by RateColumns, plus a file-local NoteKindName. The two FieldName copies are built differently. The tool's copy switches over every enumerator with no default and falls through to "none". The Python copy takes an int and uses default. I'm moving both functions into the library next to brant_method_name and exporting them with BRANTFUNC_API in the public header as brant_field_name and brant_note_kind_name. I'm keeping the enum-typed parameter for the field, in the same style as brant_method_name, because an exhaustive switch lets the compiler warn when a field is added without a name. After the switch it still returns "none", so BRANT_FIELD_NONE or an out-of-range value is handled. The note kind stays an int32_t because brant_note.kind is stored as one. Unknown kinds return "other".

Every caller then switches to the library functions. The brantpy FieldName declaration and definition go away. RateColumns stores fields as integers, so it needs a cast to brant_field. Tests should check that each field and note enumerator maps to its string. They should check "none" for BRANT_FIELD_NONE and for an unknown field value, and "other" for an unknown kind. The existing tool JSON and Python dict outputs should stay the same.